When a printer does not give a usable serial number, the daemon handles it badly and says nothing. If the first read returns an empty serial, or one too long to fit, the printer is still treated as identified with an empty serial. That empty serial matches every queue and names one shared information file. A printer that cannot be identified should not be used. The journal should say once why, whether the printer did not answer, reported no serial, gave unusable characters, or gave one too long. A printer that leaves before it is identified should not have a file written.

Today GetSerialNo folds every outcome into a long. It returns -1 for a null argument, a failed query or a serial that IsUsableSerial rejects, and 0 when the serial with spaces escaped to "%20" is longer than kQueryBufferSize - 1. Otherwise it returns the length. An empty answer probably passes IsUsableSerial, since it holds no ".." and no bad characters. It then escapes to nothing and also returns 0. The caller, ReadSerialNumber, treats anything other than -1 as known on the first try. So an empty or too-long serial sets serialKnown with an empty serialNo. The retry after SleepOneCycle demands a value above 0, so the two attempts disagree. Nothing reaches the journal about why a printer stays unidentified.

The cause is that one integer cannot say why the serial is missing, and the callers guess from it. Adding a new sentinel such as -2 would leave every caller decoding magic numbers. I'd rather have ReadSerialNo return an enum, SerialReading, with kRead, kNoAnswer, kEmpty, kUnusable and kTooLong. The empty case gets its own check before IsUsableSerial. SerialProblem gives the reason in words for the journal. GetSerialNo stays as a thin wrapper with its old return values, so any remaining callers see no difference.

In ReadSerialNumber, only kNoAnswer is worth a retry after sleeping. A printer that answered empty, unusable or too long will say the same again. Any result other than kRead returns without setting serialKnown. The message is printed once per record, guarded by a new serialProblemReported flag on thdata, so the journal is not flooded every pass. The removal path in thread_function currently calls WriteFile(record->serialNo) unconditionally. It must now do so only when serialKnown, or an unidentified printer would write the shared empty-named file.

Tests should pin down that an empty answer gives kEmpty and a too-long escaped serial gives kTooLong, both with out left empty. Rejected characters should give kUnusable, and a failed query kNoAnswer. GetSerialNo should still map these to 0, 0, -1 and -1, and to strlen on success. A printer with an empty serial should never get serialKnown set, and the reason should be printed exactly once.